The world knows nothing of the views that show its documents. Two problems follow. First, when the user changes the viewer preferences, the markups of open views keep behaving as they did under the old preferences, because nothing passes the new set on to them. Second, when a property group of the primary structure finishes loading, texts that display those properties stay as they were until something else happens to redraw them. The world should be able to reach its open views: to apply the current preferences to every view, and to get every view redrawn once a group has loaded.

Today World keeps its preferences, user name, units and the document container, but it holds no link to any View. SetPreferences only swaps the stored pointer. LoadStructureProperties posts a task that marks the found group loaded and completes the optional event, and the task returns early when the event is null. Nothing in it tells the views to draw again, so the properties become readable but stay off screen until an unrelated redraw.

The world needs a registry of its views. I give World a vector of raw View pointers, guarded by mu_, with AddView, RemoveView, GetViews and HasView. View calls AddView and RemoveView when it is made, closed or destroyed, and that wiring still has to be done on the View side. The world holds no reference, because an owning SmartPtr would keep views alive through the world and views already leave on their own when they go away. AddView ignores null and duplicates. On top of the registry I add ApplyPreferences, which calls View::ApplyPreferences with GetPreferences(), and RequestRedrawOfAllViews. SetPreferences stays a plain setter, and its comment will say the markups hear of new preferences only through ApplyPreferences.

Iterating is the tricky part. A markup hook run from one view may close another view, or the same one. So I copy the list under the lock, drop the lock before calling out, and check HasView again before each call. Keeping mu_ held while calling into views would probably deadlock, since a closing view calls RemoveView. I also take a SmartPtr on each view for the length of the call, in case that call drops the last other reference. In the load task, I restructure the early return on a null event so that the redraw still happens. The task now captures this, and the redraw runs only when the group was found.

Tests should cover these points: AddView is idempotent and ignores null; GetViews returns views in the order they joined; a view removed during ApplyPreferences is skipped and not touched after it is freed; a successful load redraws every view even when the event is null; and a failed load does not redraw.